The auto-tuning dialog decodes the words the drive answers using the F03 and u98 of the open parameter set, not the drive's own. When the two differ, figures come out wrong by a factor of ten (a drive's 18.6 kW motor capacity reads as 1.86), and those wrong values are taken into the data. Figures should be read by the drive's own scaling and shown in the set's form. Also, when tuning changes a code the data has no entry for, the user should be told that the value was not taken, rather than getting a plain "ended" message.

Today Text calls DisplayText with the set's f03Value and u98Value, or with zeros when there is no set. EndOfTuning passes those same set values to ChangedTuningValues. The drive, though, scales its capacity-dependent words by its own F03 and u98. So a drive at u98 16 with a set at u98 13 is decoded at the wrong resolution: format 19 is 0.01 kW at u98 13 and below and 0.1 kW above. My fix is to also read F03 and u98 in the same request list, and keep them as a drive ScaleBasis, m_driveBasis, built in TakeDriveBasis. Those two words stand on their own, so I decode them without any basis, using the attribute from the set's entry. I only take a word whose status has the 0x80 valid bit set, and otherwise fall back to the set's basis. A new DriveFigureText decodes by the drive's basis and then formats through NumericText with the set's basis, so the table shows the set's form, for example "18.60". A format with no text stays empty. Taken values also use the drive's basis now.

TunedCodesTheSetLacks lists the tuning codes whose entryIndex is 0 and whose word changed between before and after. EndOfTuning shows a warning naming those codes, and shows kTxtTuningEnded only when the list is empty. Tests should cover cross-basis format-19 cases in both directions, a plain format, hex for attribute 0, and the lacking-code list.